Today, `zkspool add-driver` only records a driver in the sysroot's spooler. The driver's files (the graphics driver library, data, config and help files) have to be put into the sysroot's driver folder by hand first, under their host names. The demo script and an end-to-end test want to install a freshly built driver in one step, as a Windows installer does. They should be able to point `add-driver` at a host folder with `--copy-from DIR`. zkspool then copies the named files into the driver folder, replacing older copies, before it adds the driver.

Right now AddDriverCommand fills a DriverSetup from the positional name and the --driver-file, --data-file, --config-file and --help-file options, then calls AddPrinterDriver. Nothing puts the files themselves in place. The spooler side probably expects them in the sysroot's driver directory, under the names the host loader uses. A library like ZK710.DLL lives on disk as lib<NAME>.so, not under its Windows name. So anyone installing a build has to know that mapping and copy by hand. The new demo test, which runs `add-driver ... --driver-file <graphics driver>.DLL --copy-from ZK_DRIVER_BUILD_DIR`, cannot do that cleanly.

I add an optional --copy-from option to add-driver and register it in the command table next to the other options. That way the argument parser accepts it, and I give it a line in the usage text. When the option is given, the copy runs before AddPrinterDriver. A failed copy stops the command with its own exit code, so the driver is never registered without its files. The copy is opt-in rather than always on, so existing callers that place files themselves keep today's behaviour.

Translating names is the subtle part. I need one helper that turns a driver-folder file name into the host file name. For library names I reuse zk::loader::ParseLibraryName instead of writing the lib/.so rule again here, because the loader has to agree exactly with whatever name I copy to. If the parsed name has a folder part, I reject it. For names that are not libraries I keep the name as is, but reject an empty name or any name containing a backslash, slash or colon. A driver file that names a path doesn't fit "copy into the driver folder", and letting one through could write outside that folder. A rejected name is a usage error, not a refusal.

For the destination I ask zk::sysroot::DriverDirectory() and map it to a host path with zk::sysroot::HostPath. If that mapping fails, I report ERROR_PATH_NOT_FOUND through Refused. I create the folder with create_directories, since a fresh sysroot probably doesn't have it yet. Each file then goes through std::filesystem::copy_file with overwrite_existing, because reinstalling over an older build is the normal case. I use the error_code overloads so that a missing source or a permission problem prints a zkspool message naming the path and returns kRefused instead of throwing. Files whose option was not given are skipped, since only the options the caller supplied are set on the DriverSetup.

Edge cases to keep in mind: the same error_code variable is reused across calls. This is fine because each call with an error_code argument resets it on success. Copies happen in a fixed order, so a failure part-way leaves earlier files already copied. That matches an installer that failed mid-way, and the driver is not registered. The source path comes straight from the option string as a std::filesystem::path, so it is taken as a host path, not a sysroot path.

For testing, the end-to-end demo test already drives this. It installs the driver from the build directory, adds the printer, prints with zkcardapp and inspects the spool file. That only works if the .DLL name maps to the built .so and the loader finds it in the driver folder. It would also be worth pinning down a few things directly. A name with a folder part should give the usage exit. A missing source file should give the refused exit and no driver recorded. Running add-driver twice with --copy-from should succeed and replace the file.